The administrator panel builds all nine table pages when the window starts: "Основная", "Формулы", "Переменные", the rest of "Таблица", and "Устройства" under "Настройки". Each gets a full grid over its dataset and a navigator, though most sessions never open them. Each grid should instead be made only when its page is first actually seen: the panel is open, "Настройки" is chosen, and that tab is current. Tabs, captions and order must stay the same. A late-made grid must show its table as loaded at start-up. The tool bar stays above the "Основная" grid.

Today buildAdminPages holds a local table of the nine pages and calls addTablePage for each. That function makes a bare QWidget with a vertical layout, puts a DataGrid over the dataset and a GridNavigator under it, adds the page to the tab widget, and the grid lands in a Form1 member such as rxdbgMain. So every grid and navigator is built and bound to its dataset in the constructor, whether or not anyone opens the admin panel. ToolBar1 shares the "Основная" page with rxdbgMain, and the layout test checks exactly that.

I want the tabs to exist from the start, so captions, order and the tool bar's place stay fixed, and only the page contents to wait. I'll split addTablePage into page creation, done up front with an empty vertical layout, and fillTablePage. fillTablePage appends grid and navigator to that page's existing layout, so on "Основная" the tool bar stays at index 0, the grid at 1 and the navigator at 2. The table moves out to namespace scope. A tab widget pointer no longer fits in it, so an inSettings flag tells "Устройства" apart from the "Таблица" pages, and a pass over the table can look up a page by tab position. I could make grids hidden up front and bind them later, but that keeps most of the construction cost. A per-page "filled" check on visibility is simpler.

The trigger needs care. A page counts as seen only when pnlAdmin is visible, PageControl1 is on "Настройки" (index 0), the right PageControl2 tab is current, and, for table pages, the right PageControl3 tab is current. Showing the panel while it sits on "Админ" must build nothing. Choosing a tab while the panel is hidden must wait until the panel shows again. Showing a page a second time must not build a second grid. Until a page is built, its Form1 member stays null, so any code that reads rxdbgMain, rxdbgAlarm and the like needs a look for null handling.

Tests that reach into grids now have to open the pages first. I'll add an openTablePages helper to the test support. It shows the panel, selects "Настройки", walks PageControl3 from last tab to first, then flips PageControl2 to "Устройства" and back. gridOf and navigatorOf call it when their child is missing, and the diagram tests that cast f.rxdbgAlarm or use main's grid call it directly. The main-window test should compare ToolBar1's parent with PageControl3's first page, not with rxdbgMain's parent, since that grid may not exist yet.

A new test should pin down the whole sequence: no grids or navigators at start, none after showing the panel on "Админ", and only rxdbgMain once PageControl1 moves to "Настройки". It should check the tool bar, grid and navigator order in that page's layout. "Объект" is added on selection, "Переменные" is held back while the panel is hidden and built when it reopens, and "Устройства" is built on its tab. The count stays four after revisiting pages, and rxdbgmodem, built late, shows 3 rows.